When the layer's forward pass runs on a sparse input, each output row reads one weight per nonzero input, scattered across rows that lie far apart in memory. Nothing fetches those weights early, so the pass stalls on memory. It should stay fast for sparse inputs too, whether the output is dense or sampled.

In forwardSparse, the loop over output slots only prefetches when the input is dense and the output is sampled. In that case it calls prefetchRow on the row of the neuron kRowPrefetchDistance slots ahead, since each row is read contiguously over input_len. For a sparse input nothing is prefetched. Yet each slot touches input_len scattered weights, at positions given by ids, inside a row whose start is neuron times input_dim_. Those loads miss the cache one after another.

I'm adding an else-if branch for !kDenseInput that looks kGatherPrefetchDistance slots ahead. It takes that row's index, which is k plus the distance for a dense output and otherwise the active neuron at that slot. It then prefetches just the ids positions with prefetchGather, read-only. Prefetching the whole row would be wrong here, because only a few entries of a wide row are used. The bound check against num_slots keeps the look-ahead inside the slots. The index is widened to uint64_t before the multiply, as the existing branch does. A separate distance constant lets the two cases be tuned apart. A test should check that the outputs are unchanged for every combination of dense and sparse input and output.